Building the flights reply is slow for busy tables because every track point of every aircraft becomes its own property-tree node before the reply is serialised. Track output should get cheaper while the JSON clients receive stays the same, and the aircraft-table tests should keep checking that JSON.

Today the fixture's `flights` helper and the track test call `table->flightsJson` straight into a `ptree`. They then read `epoch` and walk `TRACK` children, where each point is an element holding its lat, lon and alt strings. Once tracks are written as text through a writer and the reply carries them as fragments, `flightsJson` takes a fragments argument. The `ptree` alone will probably no longer hold `TRACK`, so reading it directly would miss the tracks.

I'll put both call sites behind one `flightsReply(*table, tracks, clientEpoch, selected, trackSince)` helper, with `selected` and `trackSince` defaulting to 0. It probably renders the reply with its fragments to text and reads that back as a tree, as the stats test already does. That tests what a client actually sees, rather than internal nodes. Values read back from text are strings, so checks like "50.00000" and the `I` count still hold. The tests should pin the per-aircraft `TRACK` sizes in the all-tracks reply and the selected aircraft's first point.